Appending a character to the receive view still costs too much. Every append recomputes the text rectangle and the count of visible lines. It also checks whether the text needs wrapping again. This runs for each received character, so it slows the view down during long bursts at line speed. Appends should do almost no geometry work unless the size, frame or font has actually changed.

Right now the header declares ensureLayout() out of line. In the source it fetches textRect() each time and compares the width and m_fontChanged against the wrap state before returning early. textRect() and linesInView() both go through contentsArea(), which caches contentsRect() per size in m_contentsArea, m_contentsAreaFor and m_contentsAreaKnown. Even with that cache, every append still calls several functions, adjusts the margins, checks the width, and divides by the line height. Appends run once per character, so those small costs add up. I want one validity flag and one stored size. Then the common case is an inline check of m_layoutValid and m_layoutSize against size(), and updateLayout() runs only when something is stale.

updateLayout() measures everything in one pass. It stores the text area inside the margins and m_linesInView, and it wraps again when the font or width has changed, keeping the top line in place. textRect() and linesInView() then just return the stored values after ensureLayout(), and contentsArea() is no longer needed. changeEvent has to clear the flag on ContentsRectChange and StyleChange as it does now. It must also clear it on FontChange, because the line height changes with the font. A test should pin down that a font change, a frame or style change, and a resize each give correct wrapping and a correct visible line count.